When the program starts, the sales window picks the working company: the active one with the highest id. The automatic product export in the update window should send that same company's products. Nothing checks this today for the windows as the program really creates them, so the export could quietly send another company's products. The export must follow the company chosen at start.

The existing ProdutosExport tests probably build the update window inside the fixture and give it a company directly. So they show that the export filters by company, but not that the company comes from what the sales window chose at start. The sharing between the two windows lives in the startup wiring, and that is what needs pinning down. I want a test that builds the windows exactly as the program does, through the app startup code. That code may still need to be made reachable from tests, which is probably why the startup header is needed here. Then I run the automatic export on that update window rather than on one made by the fixture.

The data is two products. "DA TRES" uses the fixture's default company, and per the comment the company selected at start is 3. "DA UM" belongs to company 1. The test asserts that the first line of Memo2 is "DA TRES - Estoque: 2,5". The terminal "001" must have synced today, or the start marks it inactive and the export has nothing to run against. The settings file has to point at the test folder before the windows are created, and Carga_Auto_Produtos must be turned on. The test also checks that no dialog appears.